Across the decoders, file I/O and option parsing, every fallible call is followed by the same hand-written check-and-return-the-error block. There are dozens of these copies. They bury the real logic and invite slips such as a forgotten check or a dereference of the wrong Result. I want error propagation to read as one short line at each call site, the same way everywhere, starting with the WebP decoder. Behaviour must not change.

Right now the WebP decoder follows each fallible call with a manual test. In decode_still and decode_single_frame the Status from decode_into is checked with `!decoded` and then `return std::move(decoded).error();`, in decode_still inside an if with an initializer. In decode_webp the Result from decode_single_frame or decode_still is tested, then dereferenced with `*image` and moved into output.image. None of it is wrong. It is just repeated boilerplate, and the same pattern runs through the TIFF, HEIC, file and JSON code.

The Result header is getting FENNOW_TRY and FENNOW_ASSIGN_OR_RETURN, so I use those here. They are macros rather than helper functions because a helper cannot make the caller return. FENNOW_TRY is wrapped in do/while, so it is safe after a bare if. FENNOW_ASSIGN_OR_RETURN expands to several statements with a temporary named from `__LINE__`. That matters in decode_webp: I bind `auto image` twice, once inside the animation branch's braces and once after it, and the two sit in different scopes, so the names don't clash. The macro moves the value out. The binding is a plain RasterImage, so I still move it into output.image but drop the `*`. The error paths return exactly what they did before. The `!demux` check stays a plain early return, because it builds a new error rather than propagating one.

Every call site keeps its current semantics, so the existing decode tests should be enough. It is still worth confirming that a corrupt still image and a corrupt animated frame each surface the decode_into error unchanged.